When the catalog scan cannot start every decode thread, for example because the system refuses a new thread, the scan should not crash. It should fall back to reading the files one at a time, and any decode threads that did start must be stopped cleanly.

The `DecodeAhead` constructor starts `max(decoders, 1)` worker threads in a loop. If `emplace_back` throws partway through, the constructor exits and the destructor never runs. Workers that already started keep running against a half-built object, and the joinable `std::thread` objects in `threads_` get destroyed, which probably ends in `std::terminate`. `ScanThreadProc` also lets the exception escape instead of treating it as "no parallelism available".

I'll move the destructor's body, which sets `cancel_` under `mutex_` and then probably wakes and joins the workers, into a private `StopThreads`. Both the destructor and a catch block in the constructor will call it, and the constructor then rethrows. This avoids duplicating the teardown or restructuring thread startup. `StopThreads` has to cope with `threads_` being empty or only partly filled.

The header should document the `std::system_error`. `ScanThreadProc` will catch it around `decoding.emplace`, leave the optional empty, and so read sequentially.

A test should inject a thread-creation failure after some workers have started. It should check three things: the error propagates, the program does not terminate, and the scan still completes sequentially.